The raster kernels keep their own clip-rectangle type and a hand-written copy-clipping routine, next to the project's rectangle clipper that canvases already inherit. Clipping should be done one way, through the shared clipper, so the canvases stop duplicating bounds arithmetic that can drift apart.

The kernel header declares an inclusive ClipBox and ClipPlacement, which clips a w by h copy against the source size and the box, using 64-bit arithmetic so coordinates near the limits don't wrap. ClipOnSurface builds a ClipBox from m_Left/m_Top/m_Right/m_Bottom, and each canvas then redoes emptiness checks and span clamping by hand. CEBRectClipper already offers ClipPixel, ClipHLine, ClipVLine, ClipRectangle and ClipTranslate. So I'll drop ClipBox and ClipPlacement from this header and keep Placement, which the translate path still fills from the clipped values.

ClipOnSurface changes to take GetClippingRect(), cut it to the surface, set it on a clipper, and return false when it's empty. This replaces the box.left > box.right checks callers did themselves. The add-colour canvas's GetClip becomes GetClipper, and its forward declaration changes to match. ScaleBlock gets a destination-sized clipper for its skip range. Tests should cover negative source origins, clips larger than the surface, empty clips, and coordinates near the int32 limits. That last case needs a look to confirm the shared clipper doesn't wrap there, since ClipPlacement guarded against it.